Loading the long registers (clients, bookings and the other large tables) splits the rows across several threads. That forces every row-storing callback to touch only its own row, keeps every line of the file in memory at once, and keeps a separate copy of each converted line. It also needs its own fan-out-and-join code with its own tests. The load should go back to being a plain sequential read, line after line into the table, with the same results and error reporting. That keeps loading simple and keeps the callbacks free of threading rules.

Today `carica_righe` and the bookings loader call `plat::read_all_lines_at_once`. That function builds a vector of every line's view, plus a deque holding copies of converted lines that do not lie in the file's bytes. It then hands the rows to `metti_righe`, which grows the table, touches row n so the rows exist, and lets `metti_a_pezzi` fill them on separate threads. Meanwhile `carica_registro` already uses the sequential `read_all_lines`, calling `riserva` and then `allarga(++i)` per line. So the project carries two loading paths, and only one of them needs the rule that a callback touches row i only.

I am dropping the threaded path rather than tuning it. `carica_righe` becomes the sequential loop, and `carica_registro` is rebuilt on top of it, splitting each line into its reused `campi` vector, so there is one loader. The bookings loader uses the line callback's return value: on the first empty line it returns false, which ends the read there instead of searching the vector of every line for it. `svuota_oltre` still trims past n afterwards. `read_whole` folds back into `read_all_lines`. A pending save unit's bytes still pass through `count` and `lines_of`, and a freshly created empty register reports `count(0)`. `read_all_lines_at_once`, `metti_righe` and `metti_a_pezzi` go away, along with the `caricamento.h` include in the loader file and the `<deque>` include.

On the test side, the `MettiAPezzi` test goes, and the record-file test drops its at-once comparison. The clients and bookings fixtures in the register table shrink to 2000 and 1200 rows. They were probably sized to cross piece boundaries, and that no longer needs covering. The remaining tests should still pin that every register loads as it did, that bookings stop at the first empty line, and that a failing load still reaches the caller through `carica_insieme`.